Listing a keystore's aliases puts the keystore password straight into keytool's argument list, where any user of the machine can read it. The password should reach keytool some other way, while alias fetching keeps working exactly as it does now.

Right now getAliasName builds keytool's arguments as "-list -keystore <path> -storepass <password> -J-Duser.language=en". It then hands them to runProcess inside Task::run. keytool accepts "-storepass:env NAME", which reads the password from an environment variable. runProcess already takes a VaruRunOptions whose environment goes to the child, so the password can travel there instead. I considered feeding it on stdin, but that relies on keytool's prompting. The environment route is simpler. I will add a shared variable name and a helper that copies the system environment and inserts the variable. The signing code runs keytool and jarsigner with passwords the same way, so it should use the same variable.

The options have to be captured by value in the worker lambda. The follow-up callback still captures keystorePass for its own use. How an empty password behaves through the variable still needs a check. A test should confirm that no argument holds the password, that the variable is set in the child's environment, and that aliases still parse.